Under MSVC the dot canvas code always builds its plain, non-SSE2 branches. This happens even on x64, where SSE2 is always present, and on 32-bit builds that target SSE2. It should use the SSE2 paths on those targets, as GCC and Clang builds already do, so MSVC users get the same speed.

Right now MARLUNE_DOTCANVAS_SSE2 is only defined when __SSE2__ is defined and MARLUNE_DOTCANVAS_PLAIN is not. GCC and Clang define __SSE2__, but MSVC never does, so an MSVC build always falls into the #else and takes the plain branches. On x64 every target has SSE2, and MSVC signals that with _M_X64. A 32-bit build compiled with /arch:SSE2 or higher sets _M_IX86_FP to 2 or more. I can accept either macro alongside __SSE2__ instead of asking MSVC users to define something by hand. Forcing a flag would be brittle and easy to forget.

MARLUNE_DOTCANVAS_PLAIN must still override all of this, because the test that holds the plain branches to the SSE2 ones relies on it. A 32-bit build without /arch:SSE2 should still get the plain path. ARM64 MSVC defines none of these macros and stays plain. The emmintrin.h include is unchanged. The MSVC builds, both x64 and 32-bit with and without /arch:SSE2, should be checked to confirm they pick the intended branch and that the SSE2-versus-plain comparison test still passes.